The fuzz harness builds a temporary served tree under /tmp each time it starts, and that tree is never deleted. Repeated fuzzing runs therefore leave directories piling up in /tmp. The tree should be cleaned up when the harness finishes with it.

Right now the Tree constructor calls mkdtemp on a "/tmp/skyharbor-fuzz-XXXXXX" template and keeps the result only in a local base string. It then builds root, sub, files and symlinks under that base. Tree has no destructor, so the whole directory outlives the process, and because base is local, nothing could remove it later anyway. I'll make base a member next to root and realRoot and add a destructor that deletes it recursively with std::filesystem::remove_all. That means including <filesystem>.

I'm deleting from base rather than root, because base is the mkdtemp directory and root is only a child inside it. I'm using the error_code overload so a failed cleanup can't throw from a destructor. remove_all probably does not follow the symlinks into or out of the root ("../.." from sub/up, and the in-root in.txt), so only the temp tree is removed. A test should check that the base directory no longer exists after a Tree is destroyed, and that files outside the tree are untouched.